The command-line tool only understands .xlsx workbooks. Many users still have Excel 97-2003 .xls files, and they cannot inspect them with dump or turn them into .xlsx with convert. The reverse also fails: a workbook cannot be converted to .xls for someone on an older Excel. Both commands should read and write the older format, keeping cell values and formulas intact in either direction. An encrypted .xls should be refused with a clear message saying it is encrypted, as encrypted .xlsx files already are.

Today the CLI's dump and convert go through the registered file formats, and RegisterStandardFileFormats registers only the XLSX format, in two variants. So an .xls path has no handler at all. The BIFF8 reader and writer will be a separate format, and it needs to be registered the same way, once for each of the two flag values, so the CLI and the desktop "Salva con nome" dialog pick it up without any changes of their own. SplitHeaderFooter is currently a file-local helper in the XLSX reader. BIFF8 HEADER and FOOTER records use the same &L/&C/&R syntax, so I'm moving it into the shared xlsx helpers with a forward declaration of PrintHeaderFooterText rather than writing a second copy.

The CLI test should cover both directions through the real binary. First, dumping the peer's xlwt_basic.xls should show a known numeric cell along with its formula text. Then a round trip: lo_values.xlsx to .xls, and that .xls back to .xlsx. Dumps of the .xls and the resulting .xlsx must match exactly. I expect a .xls dump to sometimes differ from the source .xlsx dump, since the older format can't keep everything, so I'm only asserting that the source dump is non-empty. I'm also pinning one concrete formula cell in the .xls dump, a SUM across sheets with a large value, which checks both precision and cross-sheet references.

For encryption, dumping enc_rc4.xls must exit non-zero, and stderr must contain "encrypted". The corpus test needs its file filter widened to include .xls and a few recorded differences. These cover a Boolean constant and Boolean formula results, the latter of which the peer reads as 0 and 1.